Making room inside a stream for a larger tag is very slow on memory streams when the room is large. The room is appended as zeros 4 KiB at a time. A memory stream reallocates its buffer on every append, so the whole buffer is copied once per 4 KiB. Growth stays linear on files but becomes quadratic in memory. Growing by several megabytes should cost about as much as the bytes involved. Failure must still leave the stream at its old length.

Today `grow` fills a 4 KiB stack block with zeros and calls `target.write_at` at the old end for each 4 KiB of `distance`. If a write fails, it restores the old length with `set_length` and returns false. Only after that does it move the old contents backwards from the end. On a file this is cheap. On a stream that reallocates with every append, each write copies everything before it. The APE reader elsewhere no longer caps item values at 1 MiB, so large rooms are probably more likely now.

I keep appending, so the rule that nothing old is touched until the new length exists still holds. The zero block grows instead: when more than the current block size remains, I try to calloc a block twice as large, up to 16 MiB. The number of appends then grows roughly with the log of the distance, plus one per 16 MiB. I avoid one huge allocation of `distance` bytes, because memory is the constraint on exactly the streams this is for. If calloc fails, I keep the current block, which at worst is the stack block, so the old behaviour remains the fallback. The doubling stops before `zero_bytes` can overflow a `uint32_t`. The loop ends on the first failed write, frees the heap block, and then restores the old length as before.

A test should grow a memory stream by many megabytes, using a distance that is not a multiple of any block size. It should check the exact new length, that the room is all zeros, and that the moved tail is intact. It should also cover a failed append, which must leave the old length.